Two playthrough tests, the per-class strike test and the co-op test, each carry the same hand-written steps for getting from the camp down the stair to floor 1, and for quitting when the run ends up somewhere else. The test harness should offer this once so that the tests stay short and can't drift apart.

Today both the Strikes and Coop tests look up the camp stair whose destination is "f1" before the run starts, and assert that it exists. Then, in their per-frame callback, they repeat the same logic. While at qel::BASE_LOCATION they move the lead onto that stair at frame 30 and quit after frame 300. They quit at once if the location is anything other than "f1". Only then do they carry on with their own work. I want this in GameRun as a member that returns true once the party is on floor 1. Then each callback reduces to a single early return after keepPartyAlive.

Putting it on GameRun gives it direct access to location, frame, player(), quit() and the existing static putAt. I will look up the stair inside the member at frame 30 rather than cache a pointer. That costs the up-front ASSERT_NE check: if the camp has no "f1" stair, nothing moves the player, and the run times out through the frame > 300 quit instead of failing loudly. I accept that. It may be worth confirming how the tests then report that case. Both tests must drop their local `down` lookup. Their existing assertions on floor-1 behaviour are what show the helper still gets the party there.